The docs screenshot tool captures most windows, but not the new winding check (绕组复核) that opens from a turns field's context menu. Its page of images and windows.md therefore never show it, and readers cannot see what the check looks like or how its over-limit marks appear. The tool should open the check from the flyback's primary turns, fill in an ETD34 transformer with two windings, compute, and save the result as winding.png alongside the other screenshots.

The screenshot program runs in an offscreen platform. It walks through FlybackForm and the other windows, drives them the way a user would, and grabs each one into a PNG. The header comment lists every image it writes. Right after the goal-seek capture it hides `seek` and moves on to the loop's Bode plots. Nothing in it opens the winding check, so that window has no picture. The check is opened through the navigator from a turns field rather than from the window registry, which is probably why it was left out.

I'll open it with `navigator.winding(flyback, "Text12")`, the same field the GUI test and the parts-copy scenario use. Then I'll type the same values the parts-copy scenario uses: N1 40, d1 0.5, n1 3, I1 1.2, N2 6, d2 0.8, n2 4, I2 6. I'll enter them with `typeAsUser`, not `setText`, so the field reacts as it would to a real keystroke. Then I click Command1, process events, save the grab as winding.png and hide the window so later captures start clean. `typeAsUser` needs the header that declares it, probably window_texts.h, so I'll include that too. I also need to extend the header comment to mention winding.png.

Both wires are meant to be thicker than twice the skin depth at 100 kHz, so the picture should show marks. Whether any are actually 超限 depends on the calculation. The image file is the only thing to check: `save` returning false aborts with exit code 1, the same way the other captures do. The marks for these values are already counted by the parts-copy scenario.